Choosing days by dragging across the ledger timeline gives no feedback about which days the drag covers until the button is released. Once released, the chosen span disappears from the timeline, so nothing there shows which days the period holds. I want the dates under the drag shown as it moves, as a tooltip such as "2024-03-01 to 2024-03-07". I also want the current period's days to stay shaded on the timeline for as long as they are the period, and the shading to go when a different period is picked. This should make the drag predictable and keep the timeline in step with the period choice.

Today `LedgerTimeline` tracks a drag with `dragFrom_` and `dragAt_`. In `paintEvent` it fills the span between them with `kChosen` only while `drag_` is `Drag::Choose`. On release, `mouseReleaseEvent` clamps both ends to the axis width, turns them into local days through `axis_.time` and `LocalDay`, and emits `daysChosen`. After that the shading is gone, and during the drag the user sees a rectangle but no dates.

For the live dates, I move the clamp-and-convert step out of `mouseReleaseEvent` into a small `draggedDays()` helper that returns the first and last day. `mouseMoveEvent` calls it to show a tooltip of the form "first to last" in ISO dates at the cursor, and the release path calls it to emit the same pair. Sharing the helper means the tooltip can never disagree with what is finally chosen, including when the pointer is dragged past either edge. The tooltip is shown only while `drag_` is `Choose` and `content_` is not empty. The release handler also calls `QToolTip::hideText()` before any return, so it closes no matter how the drag ended, even when a click on a gap emits that gap's days instead.

For the lasting shade, the timeline should not decide on its own what the period is, because the period can also be changed from elsewhere. So I add a `shadeDays` setter taking an optional pair of dates, where an empty value means no shade. It stores the value and repaints. Whoever owns the period probably calls it whenever the period changes, and I still need to check where that hook belongs.

Painting converts the first day's local midnight and the midnight after the last day into epoch milliseconds, maps both through `axis_.x`, and fills with `kChosen` only if the span is visible. Using the midnight after the last day makes a single-day period cover its whole day instead of collapsing to a line. The stored shade is drawn only when no choose-drag is in progress, so the live rectangle replaces it rather than stacking on top. Local midnights near a daylight-saving change may be slightly off, but `QDateTime` resolves that, and at timeline scale it is only a few pixels. Panning and zooming need nothing extra, because the shade is recomputed from dates on every paint.

A test should drag across the timeline and compare the tooltip text with the days computed from `axis().time` at the two ends. After release, it should grab the widget image, switch the period to a different entry and expect a different image, then switch back and expect the identical image. That pins down both that the shade follows the period and that it matches what was drawn for the chosen days.